talvex-cli has no way to reach the production line's shared database. Operators need to report on the line, optionally filtered by time or station and as JSON or CSV. They also need to list serials that are left reserved and to burn such serials, so they are not handed out again. Today none of this is possible from the tool. The wanted commands are "line report", "line reservations" and "line burn". Each takes the database URI, and they must appear in the help text and in the usage output.

Right now run() dispatches only "info" and "pack" as file commands, then falls through to findDeviceCommand. Anything else ends in failUsage with "unknown command", so "line" is rejected. The help text in toolHelpStart lists only the firmware-file commands and the device section. toolUsage() puts infoUsage and packUsage together, then adds the usage of "list" and "flash". I'm adding a single "line" command that takes report, reservations and burn as subcommands, instead of three top-level commands. The three subcommands share the URI argument and belong to one topic, so grouping them keeps the top level small.

The command header needs a lineUsage string covering all three forms and a runLine declaration next to runInfo and runPack. runLine itself goes in its own source file. Here I only add a help section, append lineUsage to toolUsage(), and put the dispatch before the device-command lookup so it sits with the other file commands. lineUsage spans several lines, and toolUsage still adds one newline after it. A test should check that "line" no longer gives "unknown command", and that the usage output contains all three line forms.